The Fame.dat compendium fill answers through its own result list, which copies most of the save-patch results one by one (Busy, NoJournal, Recovered, JournalKept, RollbackFailed) and passes every patch answer through a hand-kept translation. Each new patch result means another copy, and a result the translation misses quietly becomes "write failed". The compendium should report only the two refusals that are its own: cannot open or create the file, and a newly made file that failed and is gone again. Every other answer should be the patch's own result, so the user sees the same messages the patch produces elsewhere.

Today `fillCompendium` returns `CompendiumResult`, an enum that mixes two different kinds of answer. `CannotOpen` and `CreatedFileRemoved` are refusals that belong to this command. Everything else duplicates `PatchResult`. The in-place path runs `applyWrites` through a local `outcome()` switch. That switch folds `CannotOpen`, `Changed` and `PlaceGone` into `CompendiumResult::CannotOpen` and passes the journal results across by name. `PatchResult::Unread` falls out of the switch and ends as `WriteFailed`. Money carries the same kind of translation. The header now includes `SavePatch.h` and offers a `CommandOutcome<Refusal>` that holds either a refusal or a `PatchResult`, so I can return the patch result as it is and drop the translator entirely.

I prefer this over extending `CompendiumResult` with whatever `PatchResult` gains next, because that copying is the whole problem. I also prefer it over mapping in the other direction. The whole-file replacement for a missing or short file is not a patch in place, but its answers fit patch words well: `Written` on success, `WriteFailed` when the rename fails, and `Busy` when `lockForWriting` fails. That leaves a two-value `CompendiumRefusal`: `CannotOpen` when the parent folder is missing, the file won't open, its size or bytes can't be read, or the fresh file was never made; and `CreatedFileRemoved` when `replaceWithBytes` reports it made a file but failed. I split the old ternary into two returns even though both branches now produce the same alternative of the outcome, a refusal.

The meaning that used to live in `outcome()` moves to the caller's message mapping. A report function in the main window should turn `Changed` and `PlaceGone` into the compendium's cannot-open message, just as before. `Written` and `WriteFailed` should get the compendium's own messages, and the rest should go to `msg::patch`. One behaviour does shift: an `Unread` result would now reach `msg::patch` rather than read as write failed. I still need to check how `msg::patch` handles it. Whatever currently switches on `CompendiumResult` has to move to the new report, and probably so do existing tests that compare against the old enum values.

Tests should pin down several things. A missing parent folder gives the `CannotOpen` refusal. A missing file that gets created gives patched `Written`. A failed write of a file this command made gives `CreatedFileRemoved`. A short file that someone else holds locked gives patched `Busy`. A file of at least `kEnd` bytes yields exactly what `applyWrites` returns, with no remapping. On the report side, tests should confirm that `Changed` and `PlaceGone` still produce the compendium's cannot-open message and that journal results produce the shared patch messages.